When a report is exported to RTF, most of its graphics are lost. Only roughly horizontal lines survive, and they come out as paragraph bottom borders. Vertical and diagonal lines, boxes, filled backgrounds and borders of text frames all disappear. Pictures are placed as inline paragraphs, so they drift from where they were printed. The exported document should show lines, boxes, frame fills and borders, and pictures at their exact places on the page, with correct colours and widths. Text should keep its current tab-stop layout. The RTF export should match what the DOCX export produces for the same report.

Right now the RTF exporter walks each page's flow lines and switches on three line kinds. A Text line becomes a paragraph with tab stops. A Rule line becomes an empty paragraph with a bottom border, using its indents, a width clamped between 1 and 75, and a colour from the colour table. An Image line becomes a paragraph holding an inline PNG pict. The layout step feeds this directly: any Line primitive whose endpoints differ by more than 30 twips vertically is dropped, and boxes and text-frame fills and borders never become flow lines at all. That is the root of the loss. A paragraph border can only draw a horizontal rule spanning an indent range, and an inline picture only follows the text flow.

The flow model is changing so that each page carries a separate list of shapes in drawing order: lines, boxes and pictures, placed in twips from the sheet's corner. Flow lines become text only, so the type switch and the rule and image fields go away. The DOCX exporter gets page-anchored drawings from the same list. RTF has the matching construct in the shp group. For each shape I'll emit its page-relative box, shpbxpage/shpbypage with the ignore flags, wrap-none (shpwr3), and a z-order and shape id taken from a running counter across the document. Inside it go shape properties. Lines use shapeType 20 with fFlipV set when the direction runs against the bounding box. Boxes use shapeType 1 with fill and outline properties. Pictures use shapeType 75 with a pib holding the PNG pict sized to the rect. Lines and boxes sit behind text (shpfblwtxt 1) and pictures in front, which matches the DOCX behindDoc choice. Widths convert twips to EMU with ×635, and colours must be written as Word's 0x00BBGGRR numbers, not colour-table indices. I could have kept Rule paragraphs for the horizontal case, but that would leave two drawing paths and two kinds of positioning. One anchored mechanism is simpler and more faithful.

Line geometry needs care. The bounding rect comes from the min and max endpoints. For lines I use right() and bottom() as the far edges. For boxes and pictures the far edges are x+width and y+height, which covers the full rect. A box fill is skipped when its alpha is zero, and its outline is omitted when lineWidth is 0. That works because the layout step already zeroes the width for a transparent outline colour. A picture's goal size is at least 1 twip in each direction.

Shapes need a paragraph to anchor to. I'll put all of a page's shapes into its first paragraph, after the tab-stop definitions and before the texts. A page with shapes but no text still needs one paragraph. I'll make it nearly invisible with tiny exact spacing and font size, and give it \pagebb when it isn't the first page. This also covers the old special case of an empty later page, which used to emit a bare \pagebb paragraph. Such a page now always gets one paragraph, while an empty first page with no shapes gets none.

The colour table no longer needs rule colours, because shapes carry their colours inline. Only item colours are collected.

Tests should cover several things. A diagonal line going up-right should produce fFlipV 1 with the right box. A filled, unbordered text frame should give a Box with fFilled 1 and fLine 0. A picture should land at its rect with a pngblip. A shapes-only second page should give a single \pagebb paragraph containing its shapes. Shape ids should increase across pages. Colour encoding should be checked with an asymmetric colour such as pure red, which must come out as 255.